When a test holds modifier keys down and then posts input behind that request, draining pending messages handles the input first and the hold request only afterwards. So the keys arrive without their modifiers. Messages we post, except the one reserved for waiting loops, should be handled in posting order.

processPendingMessages drains the queue in two PeekMessageA passes. The first takes everything from 0 up to kWhenWaitingMessage - 1. The second takes everything from kWhenWaitingMessage + 1 upward. kWhenWaitingMessage is WM_APP + 0x3F04 and kHoldKeysMessage is WM_APP + 0x3F05, so the hold-keys message sits above the gap. The first pass empties all the ordinary input posted behind it before the hold-keys message is ever seen. Its order against the input is lost, and the input runs with the wrong modifier state.

I could give the drain more passes, but it is simpler to move kWhenWaitingMessage to WM_APP + 0x3FFF, the last number in the application range, and give kHoldKeysMessage the freed value. Then every message we post falls into the first pass and comes out in the order it was posted. Registered messages, which lie above the application range, still come after the rest, and the comment in processPendingMessages should say so. Any other private WM_APP messages probably need checking to make sure none collides with the new values. A test should hold a modifier, post a click or key behind it, pump, and assert that the modifier is seen; its form may need more room.